When the offscreen image service's create callback fails with anything other than an orvane::ExceptionBase, such as a std::runtime_error from createImage or from rendering, the exception escapes through the engine's C callback and is not reported. The user sees nothing, and an image that was already made is left behind. Any such failure should be reported to the user like other graphics failures, with the exception's text where it has one. Any image already made should be released, and the engine should get a FALSE result and no image.

Today static_ImageCreateCallback wraps createImage and the render of the new image in a try block that only catches orvane::ExceptionBase. For that kind, reportImageFailure shows the message and the engine keeps the result as far as it got, including a handle it is expected to destroy itself. Every other exception unwinds straight out of a callback the engine calls from C. That is not a path the engine can take, and it skips both the report and the cleanup. The existing test even records this: it expects std::runtime_error to be thrown and the error-message count to stay the same.

I am adding a catch-all after the ExceptionBase handler. In it I rethrow once to pull what() from a std::exception, and otherwise I leave the message empty. The batch-mode hint in reportImageFailure already covers an empty message. To make that work, reportImageFailure has to take a std::string instead of the ExceptionBase, and the existing handler passes getMessage(). The image pointer has to be declared before the try so the handler can see whether createImage already returned an image. If it did, I clear *imageHandle to 0 and call destroyImage on it, because the engine will not get a handle to destroy. I force result to false.

I am not changing the ExceptionBase path to release the image as well. Its contract, that the engine destroys an image it got, is existing behaviour. The header comment should spell out the two cases separately.

The test should cover two scenarios. When createImage itself throws, the callback returns FALSE and leaves the handle untouched; in the test it stays at its initial -1. When creation succeeds and rendering then throws, the callback returns FALSE, the handle is 0, the last log entry is a destroy of that image's handle, and across both scenarios the new error messages are exactly "bad create" and "bad render". The test's comment about other exceptions passing through unreported needs rewriting.